Adding many devices to the configuration at once, for example from an import, currently means adding them one at a time, and each addition disturbs the device table view separately. I want a batch of devices added in one step. If the batch would exceed the device limit, nothing should change.

Today the only way into the device table is add_device, which inserts a single Device_row and keeps the rows ordered by server and then IMEI. For a large batch that means many separate insertions and model updates. The caller can sort its batch the same way, so I can merge it with the existing rows in a single pass using std::merge into a fresh array. Then I swap the array inside one beginResetModel/endResetModel pair and free the old rows afterwards. A reset fits better than many beginInsertRows calls, because the new rows are scattered throughout the table.

The limit check against max_devices runs before anything is allocated or touched. On overflow it throws the existing too-many-devices error, the table stays as it was, and the caller keeps ownership of its rows. That contract belongs in the header comment, and so do the preconditions: the input is sorted, it has no duplicates of existing devices, and ownership of the device pointers passes to the table. Tests should cover these cases. Merging into an empty table and into a populated one must interleave correctly by server and IMEI, and equal servers must be ordered by IMEI. Going exactly to max_devices must succeed, and going one past it must throw and leave count unchanged.